The padded-row-stride formula, rounding a row of pixels up to a multiple of 4 bytes, is written out separately in the bitmap code and in the PNG header code. I want one shared definition that codecs and bitmaps both use, so the two cannot drift apart and codecs can size their rasters the same way bitmaps do.

Right now RowBytes in the bitmap header takes an int width and a PixelFormat, clamps a negative width to zero, and computes the bits-times-width rounded to 32 bits, in bytes. The PNG IHDR code keeps its own StrideFor with the same arithmetic but a uint32 width and a raw bit count, because it takes its raster bit count from RasterBitsPerPixel rather than from a PixelFormat. I'll add a constexpr RowStride(width, bitsPerPixel) next to RowBytes, taking size_t width and an int bit count, so any raster can use it.

RowBytes stays as the bitmap entry point and keeps the clamping of negative widths before delegating, which its comment should now say. The PNG code drops StrideFor and calls RowStride, including the 8-bit widening path. A test should check that RowStride and RowBytes agree for small widths at 1, 4, 8 and 24 bits, that each result is a multiple of 4, and that a negative width gives zero.